Levels load without any of their static meshes or lights. Mesh entries and light entries are only counted, and a "not created" message is printed. Levels should create these components from their JSON and draw them. Malformed light or mesh data should be reported clearly rather than skipped.

Right now the level reader only counts mesh (TypeID 1) and light (TypeIDs 3 to 5) entries in mySkippedKinds and prints that they are not part of this build. The scene layer's OnRender builds the frustum planes and then submits nothing. I'm adding real MeshComponent and LightComponent creation in the level loader, plus submit passes in the scene layer. In this file, the asset registry's constructor registers the component loaders: AI, the particle blueprint and gameplay. It needs to register the light settings loaders as well. That call probably loads whatever settings the light components read, so it belongs with the other loader registrations, before the file watcher and gameplay JSON directory are set up.

The new include sits beside the asset headers. Order probably doesn't matter, but I'll keep it tidy. The level tests should fix the message texts for a missing mesh asset, a negative attenuation radius and a non-array "Color". The old message about skipped entries is gone.